Starting Orielwyn a second time while it already runs does nothing visible: the second copy quietly exits and the player is left wondering. The running game's window should come to the front instead, restored if it was minimised, so the player finds the game they started.

The platform interface is getting a pure virtual RaiseWindow, which the SDL system implements by restoring a minimised window and raising it. The main loop calls it when a raise request arrives from a second start. This file is the headless test double of that system. Because the base method is abstract, the fake must override it or it no longer compiles. It already records things a test can check: pointer moves, flushes, the window title.

So I follow that same pattern. I add a counter raises_ that starts at zero, a RaiseWindow override that increments it, and a Raises() getter next to WindowTitle. A counter fits better than a bool because it can show that one request raises the window exactly once, not once per loop pass. There is no real window here, so there is nothing to restore. A test should start the game, deliver a raise request, and check that Raises() went from zero to one. It should also check that it stays at zero when no second start happened.